The engine's JSON report does not name transforms the way the human-readable outputs do. Coherence ranking entries, best and runner-up carry only raw matrices, so a consumer of the JSON has to work out the canonical label and the plain-English description itself. It also cannot tell which entries the outputs fold together, since a transform and its negation score the same. The verdict gives a label for the best transform but no plain words for it. The coherence section does not always say what margin threshold was applied. The JSON should match what people read.

Today `engine_report_json` takes the module's report JSON, overwrites `status` with the verdict's, and appends the tracking, consistency and verdict sections. The coherence (`flip`) section passes through unchanged. Its ranking, `best` and `runner_up` are whatever `CandidateScore::to_json` and the report produce, which is matrices and scores. The verdict sets `best_label` from `canonical_label` or `tracking_label` but has nothing in plain words. The word-producing helpers `describe_transform` and `describe_frame_mistake` live in this verdict file, and the tracking scores in another file also want them.

First I move `describe_transform` and `describe_frame_mistake` into the candidate module. I add a `transform_words(Mat3)` there that canonicalises the matrix and returns "as given" for the identity (or its negation), and the described label otherwise. That lets `TrackingScore::to_json` emit `words` too, and gives me one definition of what a transform is called. The verdict header loses the declarations and the candidate header gains them. Callers elsewhere that relied on the verdict header for these declarations probably still compile through its existing include of "candidate.hpp", but that is worth checking.

For the verdict, I fill a new `best_words` next to `best_label` in both `by_coherence` and `by_tracking`, guarded by the same all-zero checks so it stays absent exactly when the label does. In the tracking path, a best that carries a frame gets `describe_frame_mistake` and other bests get `transform_words`, mirroring how the label is chosen. `to_json` writes `best_words` as optional. I also store `margin_threshold` on `Verdict`, taken from the inputs in `decide_verdict`, because `engine_report_json` only receives the report, the tracking result and the verdict.

Then I post-process the `flip` section rather than change `FlipResult::to_json`. The module report is the module's own output; naming is something the engine adds. A small `member` lookup by key avoids assuming an object API beyond `as_object`, `set` and `is_object`. The ranking is rebuilt from `flip.ranking` instead of patched in place, so entries line up with the matrices by construction. Each entry gets `name` (the label of the canonical transform), `words`, and `first_of_pair`. That flag is true the first time its canonical form appears in ranking order, since a transform and its negation score the same and the outputs list only the first. `best` and `runner_up` get `name` and `words` if they are objects. `margin_threshold` is added only when the section lacks one, so a module that already states it wins.

For edge cases: if the `flip` key is missing or not an object, nothing happens. If `best` or `runner_up` is absent, `name_entry` skips it. The negated identity reads "as given" because `transform_words` canonicalises first, which differs from `describe_transform`'s own all-flipped wording, used only for labels that reach it uncanonicalised.

Tests should check several things. The identity and the all-flipped matrix both give "as given". A ranking containing a transform and its negation marks only the earlier one `first_of_pair`, and both share the same `name`. `best_words` is absent when every score is zero and uses the frame wording for a frame best in tracking. `margin_threshold` in the flip section equals the verdict's when the module omits it and is left untouched when it is present.